The hex-to-image conversion reports only three facts about each converted file: where data first leaves the range, and where configuration data starts and ends. It does not say where the data inside the range ends. That end is needed to tell how much of the program or EEPROM image a file really fills, so the conversion output and its reader need to carry it as well.

Today ReadConverted reads srec_cat's image and an info file. It treats anything other than exactly 12 bytes of info as a failed conversion, meaning three little-endian 32-bit addresses. The header comment documents those three: the first address outside the range (0 for none), and the first and one-past-last configuration addresses. There is no record of where the in-range data ends. Working it out from the binary image would be guesswork, because a padded image cannot tell filler from real data. So I want the conversion step to write the end as a fourth word. I am appending it at the end rather than inserting it, which leaves the offsets of the existing three fields unchanged.

The size check then becomes 16 bytes, and the usage comment has to describe four addresses. Whatever writes the info file, probably the srec_cat invocation or a script around it, must be updated at the same time. Otherwise every conversion fails with the "left no result" error. The code that decodes facts and uses the new end value also needs a look. A test should give a 16-byte info file and check that the end address is picked up, and give an old 12-byte file and check that it is rejected.